In the main window, screen readers announce the link indicator, the port-in-use label and the status bar panel by fixed names: "Link state", "Port in use" and "Status". The text these labels show is never spoken: the connection state, the port and the firmware version. Blind users should hear that changing text, and still learn what each label is for.

In buildWindow, ledComm, lblComm and StatusPanel are QLabels. Their text changes at run time. ledComm's text probably becomes something like "Connected", lblComm starts as "Disabled", and StatusPanel shows the firmware version that comes from the device. Each also has a fixed accessible name. A screen reader takes a label's accessible name as what it reads. A label with no explicit name falls back to its text, so setting a name hides the information the label exists to show. The fix is to drop the names and move the same strings into setAccessibleDescription. The name then follows the text, and the purpose is still offered as the description.

I considered keeping setAccessibleName and updating it each time the text changes. That means touching every setText site, and any site I miss leaves a stale name, so letting Qt follow the text is more robust. The other pages follow the opposite pattern on purpose. There the labels are buddies that name a field, or group boxes whose title should stand alone, so those need explicit names. That does not apply to these status labels. A test should check that each of these three labels has an empty accessibleName and the expected accessibleDescription. It should also check, where feasible, that the accessible interface reports the current text after setText.